This test file for QRVStaffSignature does not match the project's formatting conventions. The include block is out of order, and the trailing comments on the addAccidental calls are aligned with extra padding. Bring the file in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

Today the includes go QRVOpusTextLayer.h, QRVGlobalMMSettings.h, the local StaffTestNotes.h, and then Platform/graphics/Layer.h. That breaks alphabetical order, which the formatter probably enforces. "Platform/..." sorts before "StaffTestNotes.h", so the local header moves after Layer.h. In the SharpsBeforeFlatsAndDoubleSharpsFirst test, the three addAccidental calls pad their trailing comments so the comments line up in a column. The formatter instead keeps the comments aligned in a column, with only one space before the comment on the longest call.

The change is purely cosmetic. It should not alter behaviour or the values the test checks: the accidentals (0,1), (3,2), (6,-1) and the expected order {3, 0, 6} stay as they are. Reordering the includes carries a small risk if Layer.h relies on something StaffTestNotes.h brings in. Placing StaffTestNotes.h after Layer.h adds to what that header can see but removes it from what Layer.h can see. Other test files may need the same pass, and that is worth checking.